The gross revenue form's layout can only be judged by looking at it, yet nothing saves a picture of its data page or its search page. When asked, the test should leave images of both pages so anyone can check how the screen looks.

The revenue-form test already builds TFormMovReceitasBrutas and checks that the client and revenue-type lookups list their entries by name. Other layout work changes how the screen looks, though: the name and description columns get display widths, and the band grid puts spare room below the last band instead of between titles and bands. None of this can be pinned down with QCOMPARE. I want the test to save a grab of the form when QUINTOR_SCREENSHOT_DIR is set, the same variable the Simples tax-table test uses. That keeps ordinary runs silent and writes no files unless someone asks for them.

I grab right after the lookup checks, so the data page shows loaded lists. Then I call mudarPagina(1) and grab again, which probably shows the search grid with the new column widths. The grab comes at the end, so it cannot change the assertions before it. When the variable is empty, nothing runs.